The efficacy hyper-parameter density recomputes its Gamma(0.01, 0.01) log prior and ln Gamma of x on every call. That includes the sampler's four fixed starting abscissae, which are the same every update. This wastes time in phase-2 updates. Make it faster without changing results by a single bit.

Today EffDensity::operator() sets betaeff[k] to x and evaluates the log prior -0.99·log(x) - 0.01·x. It also evaluates loggamma(a+b) minus loggamma of whichever parameter is being sampled, then sums over nadm admissions using logp for a or log1mp for b. The two branches are copies of each other. The sampler always starts at the same four abscissae, kEffLower + (kEffUpper - kEffLower)·(i+1)/5. Those values are identical for a and b and across calls. So the prior and ln Gamma at them can be formed once, in a small struct held by EffDensity as a reference and built as a function-local static in phase2update. This mirrors what ToxDensity already does with xinit and powinit, and the tox side should likewise gain cached priors for all three parameters.

Each abscissa must be formed exactly as the sampler forms it, so that exact == matching hits. Anything else falls back to direct evaluation. I'll also merge the a and b branches, because x equals the parameter being sampled. The bit-identity test should add the four initial abscissae to its random points.